Graphs draw vertical error bars from the uncertainties on the ordinate, but nothing shows the uncertainty on the abscissa. A trajectory has uncertain x positions as well as y positions. A formula plotted against another formula also carries the other formula's uncertainty along x. Today that information is lost on the graph. Points with a standard uncertainty along x should get a horizontal error bar in the point's colour, capped at both ends like the vertical ones. Points whose x uncertainty is zero should get no horizontal bar.

A curve input currently carries one list of uncertainties, and the graph model turns each non-zero entry into a vertical bar in the point's colour, with a cap at each end. The existing test tells bars from caps by a single check: a line whose two ends share the same x is a bar, and anything else is a cap. Once horizontal bars exist, that check breaks, because a horizontal bar and a vertical bar's cap are both horizontal lines. The result views are starting to fill a second list, uncertaintiesX, per row (position uncertainties, and formula series' ux). So the graph model has to read that list, give each point its errorX, and draw a horizontal segment with its own caps.

In the test I give the middle point an x uncertainty of 0.25 and leave the others at zero. The x scale is 40 pixels per unit, so that is ± 10 pixels. I classify lines by their extent rather than by orientation alone. A span of exactly 20 pixels vertically with no horizontal extent is a vertical bar. A span of 20 pixels horizontally with no vertical extent is a horizontal bar. Everything else is a cap. This relies on caps being shorter than 20 pixels, which the old count of four caps for two bars does not show. Then there should be two vertical bars, one horizontal bar and six caps. The new bar should sit at y = 200 and start at x = 105, that is 115 − 10.

Edge cases to keep in mind: zero entries along x must draw nothing, as the first and third points check. The third point has no bars at all. The model should stay weighted. Whether the x uncertainties also feed the weighting is something I still need to look at; this test only checks Weighted().